The run lock file is created with whatever access list its folder passes on. If that folder lets other accounts in, any of them can open the lock file themselves, and because the lock allows no sharing, every later run is refused as already locked. A newly created lock file should be openable only by Administrators and SYSTEM, whatever folder it sits in. Existing lock behaviour should stay the same.

Today plat_take_run_lock calls CreateFileA with OPEN_ALWAYS, a share mode of 0 and no security attributes, so a freshly created file inherits its folder's ACL. Because the share mode is 0, any open handle makes later opens fail with ERROR_SHARING_VIOLATION, which we report as PLAT_ERROR_LOCKED. An account that can open the file can therefore keep every run refused. I want the file to get an explicit, protected DACL at creation. I'll build it with ConvertStringSecurityDescriptorToSecurityDescriptorA from "D:P(A;;FA;;;BA)(A;;FA;;;SY)" and pass it in SECURITY_ATTRIBUTES with bInheritHandle FALSE. The P flag blocks inheritance from the folder. Setting the descriptor in the same call is better than fixing the ACL afterwards, which leaves a window, and better than relying on the folder's ACL, which we don't control.

If the conversion fails, I return its GetLastError directly. I must read GetLastError from CreateFileA before calling LocalFree, because LocalFree can change the last error. The descriptor must also be freed on both the success and failure paths. The descriptor only applies when the file is new. With OPEN_ALWAYS, an existing file keeps its current ACL, and that case probably deserves a separate look. The build may need the sddl.h header and advapi32 linked, which still needs checking. A test should check that a newly created lock file has a protected DACL with exactly those two full-access entries, and that a second open still maps to PLAT_ERROR_LOCKED.